Pasting or inserting RTF at a cursor loses the line break of a trailing paragraph end: inserting "one\par" into "Before after" runs the following text straight on, instead of starting a new line as pasting a paragraph does. Loading a whole document must still leave no empty block at the end.

Both read and insert build a Parser from the data and the cursor. Its DocumentBuilder opens a paragraph's block on the first content and formats it when the \par arrives. A final \par therefore never creates a block. That is right for a whole document, but when inserting into existing text the break before the rest of the line disappears. The builder cannot tell the two cases apart, so I will pass an inserting flag from read (false) and insert (true) through Parser into DocumentBuilder.

In finish, when no paragraph is open, the builder is inserting, and m_first shows a paragraph has already been written, I insert a block. I can't insert blocks unconditionally, because that would leave the empty trailing block in loaded documents. The new block should carry the block and char format the cursor had at construction, so the tail of the target line keeps its own formatting. Keeping the first line's format on paste should also apply only when inserting. Tests cover inserting "one\par", "one" and "one\par\par" at position 7 of "Before after", expecting "Before one\nafter", "Before oneafter" and "Before one\n\nafter".